The options for masses, semi-major axis and eccentricity are meant to refuse a number that is only half written, such as "1e" or ".", instead of guessing what it means. Today that check only understands '.' as the separator, and it looks only at where the text begins. A number before a unit that is written with the other separator gets through: "1, km" or "1,e km" quietly reads as one kilometre. Dialog fields and numbers before units should follow the same rule as the options. Nobody can see afterwards what these values were read as.

Right now `Positive` and `Binary` run the text through `TryParseExtendedQuantity` or `TryParseExtended` and then through `Checked`. `Checked` calls a local `WrittenInFull` and also requires that the value fit in a double. `WrittenInFull` always takes '.' as the separator. It returns true as soon as the number part it can see is well formed, and it ignores whatever comes after. That is how a unit gets to follow. The unit reader, though, tries the number before the unit in the user's separator and then in either common one. So on "1,e km" the check stops after "1", says yes, and the reader goes on to read "1,e" with ',' as 1. The check and the reader are looking at different texts.

The fix is to put the test where the number is actually read. I'll give the number module a shared reader. It checks the full grammar for a given separator and runs to the end of the text, allowing trailing spaces. Only then does it parse with `TryParseExtended`. The result says whether the text was not written in full, was written in full but out of range, or is a good value. The unit reader uses this in every separator it tries. It prefers a good reading, then an out-of-range one, then a half-written text that the table grammar still accepts. If no separator even parses, it falls back to no reading at all, so other units get their turn. After multiplying by the unit's factor, a result that is no longer finite becomes out of range. `TryParseQuantity` then refuses anything with a fault, or anything that overflows float. The dialogs share that path, so they get the same rule. A quantity counterpart to replace `TryParseExtendedQuantity` still has to be written in the unit module, and any remaining callers of the old function need a look.

I could have kept `Checked` local to this file and just taught it about ',' and units. But then it would keep re-parsing text that another module has already read, and the two would drift apart again. Keeping the grammar in one place means the options, the dialogs and the unit reader cannot disagree.

In this file, `Positive` and the eccentricity check switch to the shared readers. They test for a fault and then apply their own range conditions: value above zero, or from 0 to below 1. The separate `isfinite` on the value goes away, because a reading with no fault is already within the range of doubles. The error messages stay the same. A few edge cases need care. A sign or leading spaces are fine. A separator with no digit on either side is refused. An exponent mark has to be followed by digits. "1e999" is reported as out of range rather than as half written.

The fuzz checks should pin down two things. First, any text the new reader accepts is also read by the table grammar, to the same value. Second, a text followed by " km" reads in a length cell as a thousand times its value rounded once, but only when the text is written in full and that float is finite. In every other case it must be refused, and it must never read as a mass.